Two waits in the data manager misbehave. A sync thread asking for a category during a reload polls the list in short sleeps for up to about two seconds. It answers late even after the list is filled or the reload ends, and it spends the wait spinning. Worse, a background purge of suspected duplicate tasks can outlive the data manager that started it. The purge may still read the manager's members, or deliver its answer, after the manager is gone. The manager should stop and wait for such purges when it goes away. Category lookups should answer as soon as there is something to answer.

Today the category lookups go through calendarListAfterReload. It reads calendarList(), and while the list is empty and the atomic m_calendarReloadInProgress is set, it sleeps 10 ms and reads again, for at most 200 rounds. Nothing tells the waiter when the reload finishes. Each caller therefore sleeps in whole steps and rereads under a lock it takes and drops each round. I want to make the flag a plain bool guarded by m_listMutex and add a mutable QWaitCondition. The lookup then waits on the condition under the same mutex against a 2 s QDeadlineTimer. setCalendarReloadInProgress flips the flag under the mutex and wakes everyone when the reload ends. doWithCalendarList wakes them when the list turns non-empty. Because the flag changes under the lookup's mutex, a waiter cannot miss the end of the reload. A legitimately empty list with no reload still answers at once. The header comment has to say this, and drop the "0.01 s steps".

The second problem is deleteSuspectedDuplicatedTasksInBackground. It runs the purge on the global queue and answers on the main thread. Nothing ties the job's life to the data manager, so destroying the manager mid-purge leaves the job reading freed members. I'll give the manager a list of shared job handles under their own mutex, pruning finished ones at each start. A private purgeSuspectedDuplicates will take the job, and its cancellation check will also look at the job's stopped state. The synchronous deleteSuspectedDuplicatedTasks passes no job. In the destructor, stopPurgeJobs runs first, while every member is still whole. It marks each job stopped and waits until it finishes, and the answer is then never delivered.

That wait happens on the main thread, so the job must not reach the main thread through MainQueue::sync. The step would be queued behind a destructor that is waiting for the job, and neither would move. Instead the handle posts the step with MainQueue::async and waits on its own condition. It returns once the step ran, or once the job is stopped and no step is running. A step still queued when the job stops becomes a no-op, so it never touches a dead manager. On the main thread itself the step just runs, unless the job is already stopped. The handle has to be shared so a queued step keeps it alive.

Tests should pin down three things. A lookup blocked on an empty list during a reload returns promptly when the list fills or the flag clears. It still gives up at the deadline. Destroying the manager during a background purge returns without deadlock and never calls onFinished. The setICalSync comment also now says the default drops every call. The call-recording tests probably use a recording subclass, so their types need a look.